After a link test ends, its summary can name the wrong registers. When an equalizer sweep keeps its best gain, any other register whose restore value differs from its earlier value, such as the channel-select register, is reported as "left at" rather than "restored". A kept gain that matches the old value reads as "restored". A failed write is reported as "not acknowledged", though the board is probably gone. The summary should name only the kept register, and should report that register the same way every time.

Today restoreSummary treats a register as deliberately left in place when three things hold: it was done, the run has an appliedGain, and its written value differs from before. That test is run-wide, not per register. In restore(), the channel-select register is written with channelSelectByte(r.before, std::nullopt), which can differ from r.before. In a sweep that applied a gain, that register then matches the test and is called "left at". The reverse also goes wrong. If the best gain encodes to the same byte the register held before, the kept register reads "restored", even though the user asked to keep it. EqualizerSweep::stop has its own loose check as well: it matches on r.reg == field_.reg rather than on the entry that actually received the kept value.

I want each RegisterRestore to carry its own fact: an applied flag, set in restore() when it picks keep->second for that register. Both the summary and stop() should then key off r.applied && r.done. This is better than more value comparisons, because a byte comparison cannot tell intent apart. While I am in that ternary, I also map LinkStatus::WriteFailed to "board gone", since a failed write probably means the device dropped away, not that it declined an ack. Tests should cover four cases. A channel-select register restored to a changed byte reads "restored". A kept gain equal to the prior value reads "left at". appliedGain stays unset if the kept write fails. A WriteFailed restore reports "board gone".